Two things go wrong in the WebKit browser pane. A Ctrl+click or middle click on a link either makes the pane itself follow the link or goes to WebKit's own new-window handling. The window's owner never hears of it, so it cannot open the link in another tab as users expect from a browser. Also, once a find ends, a new find does not start at the top of the page. It carries on from whatever is still selected, often the last match of the previous search, so earlier matches are skipped. Both should behave the way people expect.

Today `on_view_decide_policy` acts only on response decisions. A main page the engine cannot show, or one marked as an attachment, is downloaded, and every navigation or new-window decision returns FALSE and goes to WebKit unchanged. So a Ctrl+click or middle click is handled like any other link or new-window request, and whoever owns the control never learns of it. The fake control in the tests is to treat a link opened aside as a `LinkOpenedAside` emission when a receiver is connected, and as a plain navigation otherwise. The real control should do the same.

I am adding a branch for navigation-action and new-window-action decisions. It hands the decision to a helper that returns TRUE only when it takes the link. The helper does nothing unless `LinkOpenedAside` has a receiver, so a control with no listener keeps WebKit's behaviour. It accepts only `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, so form posts, reloads and scripted navigations are left alone. Then it checks for either the middle button or the primary button with the Control modifier. When all of that holds, it ignores the decision and raises the event with the request's URI. A null URI becomes an empty string rather than a crash. Both decision types go to the same helper because a middle click can probably arrive as either one, depending on the link.

I don't emit inside the policy callback. A receiver will likely switch tabs and hide this view while WebKit is still inside the click. So the emission is deferred to an idle callback that holds a `weak_ptr` to `self_`, and if the control is destroyed before idle runs, nothing fires. The cost is that receivers see the event one loop turn later. Tests need to run the loop before checking for it.

For find, the cause is that the find controller searches onward from the current selection. `EndFind` calls `search_finish` but leaves the last match selected, so the next `Find` with different text starts below it. Rather than clearing the selection in `EndFind`, I set a flag there. The first `Find` after it runs the "Unselect" editing command before searching, then clears the flag. That way, repeated `Find` calls within one search still step from match to match, and only a fresh search starts from the top. The flag probably needs to start true in the header so the first search also starts clean.

Tests should check that a Ctrl+click and a middle click with a receiver leave the pane on its page and emit the URL exactly once, after idle. With no receiver, the link should be followed. A plain click should never be taken. A find after `EndFind`, with a match still selected, should land on the first match in the page.